When changing or deleting a reminder fails at any one of its file writes (a full disk, say), the store must be left exactly as it was. Otherwise some list files get the new line and others do not, the in-memory lists disagree with the files, or the store's revision moves even though nothing changed. A failed edit or delete has to be all-or-nothing. That covers the files on disk, the records the store holds, and its revision. A later retry should then go through cleanly and be visible to a fresh store that loads the same directory.

A reminder change touches several list files (Times, Messes, IDs, Titles, Dates) and probably a text file too. Each write goes through the atomic write path on its own, so an error in the middle leaves the earlier files already replaced. I'm moving the store from parallel QStringLists to a single record list. That gives me one set of records to snapshot and restore, instead of five lists each kept in step by hand. It also means the rollback can be the same for every kind of change and not patched into each method separately. The action store gets the same treatment.

I'm not handling each failure point inside replaceAt and removeReminderAt. That would need a separate undo path for every write order. The plan is to capture the files and records before the change and put both back if anything throws. The revision has to stay where it was, because the tick keys its index off it. A failed change must not make that index look stale or fresh when nothing actually happened.

Edge cases. The failure can hit the very first write, where nothing has changed yet, or the last one, where almost everything has. A replace that also renames the text file must restore both the old text and the old message path. The messagePath column stays null for the default path, so a restored record must keep it null and not turn it into an explicit path. Lists that have fallen out of step need their lengths preserved too. The action side covers that separately.

The test goes into the bounded-reads suite under a new OneRollback section. It hooks atomic writes through setAtomicWriteHookForTesting, fails write 1, then 2, and so on until the change succeeds. After each failure it checks the raw store files, every column of lists(), and revision(). A replace should need more than six writes to get through and a delete more than five. That confirms every write point was actually exercised. A fresh ReminderStore on the same directory must then load only the surviving reminder, with its text "3".